The update check reads whatever the server sends, however much of it there is. When a server keeps answering without end, or drips an answer in slowly, the check can eat memory or fail with an unclear network error. The check should refuse oversized answers early and report them as an unexpected response. When any time limit runs out, the user should get a plain "the update server took too long to answer" message. The behaviour should be documented in the transport header.

Today the curl transport's background thread passes the result of `client->perform(http)` straight to `checkUpdateOutcomeFrom`. The client buffers the whole body, with no upper limit. A time-out comes back as network with timedOut and whatever message the client chose. That covers both the idle limit and the total limit, so an answer that trickles in never hits `idleTimeout` and ends only at `totalTimeout`, with unhelpful text. I'll add a size option to Options, defaulting to 1 MiB. An envelope is a few hundred bytes, so that leaves plenty of room.

I don't want to check the size only after the read finishes, because an endless chunked answer would already be in memory by then. Instead I'll use the request's `onResponse` hook to reject a Content-Length that is announced and too large. Before calling `std::stoull` I'll check that the value is all digits and has at most 18 characters, so it can't throw. `onBody` then stops at the first byte past the limit. The limit is inclusive: an answer of exactly 1 MiB must still parse.

Overflow maps to decode, not network. In `checkUpdateOutcomeFrom`, timedOut will always give the "took too long" message. The header comment should also say that redirects go to https addresses only; the curl options behind that probably need a look.

Tests should pin down these cases:
- a trickling answer gets the exact timeout message;
- an answer of exactly 1 MiB succeeds, while 1 MiB + 1 and an endless chunked answer both end in decode;
- for the endless case, the server sends far less than it was ready to.